A type-4 lamellar layer gives its segment boundaries as the right edges of its segments. The first segment runs from the last boundary less one period up to the first boundary. Some lists describe no one-period profile: boundaries that decrease, a span of a period or more, or values so far out that doubles cannot place them. These should not be computed as if they were valid. Such a run should end with its own status and a message that names the offending entry and the file it came from, whether that is the stack file or a sequence file.

Slanted lamellae are refused only at exactly ±90 degrees. Yet within a tenth of a degree of that, lossless layers already break the energy balance. The refusal should cover that whole band.

Valid inputs must keep working, with the results of the profile they describe:
- shifted tilings, including shifts of many periods
- inner segments of zero width
- boundaries that differ from each other only by rounding
- slants of exactly ±89.9 degrees

Today `StackReading::lamellar_entry` reads the boundaries into `xs_lamellar_`. Inside a sequence file it scales them by `run_.perd`, because there they are fractions of the period. It then reads the thickness line and hands everything to `grating_layer_step`, with nothing in between checking that the boundaries tile a period. A list that goes backwards, or whose last boundary is a period or more past the first, leaves a segment with no width or negative width. I do not know what the solver makes of that, but it is not the profile the user meant. I want a check right after the boundaries are read and before the thickness line, giving status 214 (`status_bad_boundaries`).

The check needs three messages:
- "xs must increase" when a boundary drops below the one before it.
- "xs span one period or more" when the last boundary minus the first reaches `perd`. The case "from 0 to the period" shows that reaching counts as spanning.
- "xs lie beyond 1e6 periods" for values like 1e20, where the spacing between doubles is coarser than the period.

A shift of 1e5 periods must still run, since a lateral shift changes no efficiency. So the limit has to sit between 1e5 and 1e20 periods away, and the message says 1e6.

Where the comparison sits matters. A boundary 0.30000000000000004 followed by 0.3 is a decrease of one rounding step, and it should be treated as an empty inner segment rather than refused. Equal neighbours are fine too. So the increase test needs some tolerance and not a bare less-than.

Sequence files need care. The fractions 0.1 and 1.1 span exactly one period in intent, but multiplying by 0.7 can round either way. The intended profile has no first segment, so I want refusal whatever the scaled values round to. The fractions 0.1 and 1.099, in contrast, must run. This probably means judging the span on the unscaled fractions, or allowing for the rounding in the scaling.

The message must name the entry in its own file. For that, `count_entry` gains a counter for stack-file entries, where an include counts as one entry. Inside a sequence the existing `seq_taken_` already counts the entries, so `entry_name()` picks whichever counter applies. The third entry after an include then reads "entry 3 of stack.txt", and a bad layer inside `seq.txt` reads "entry 2 of seq.txt".

For the slant, the rounding error of the slanted eigen-solution is carried along the layer's length, thickness / cos(slant). Near 90 degrees that length blows up, and the error with it. So the guard widens from exactly ±90 to anything beyond ±89.9, keeping status 211. The message becomes "slant angle beyond +-89.9 degrees, lamellae lying flat". The comment on `status_flat_lamellae` and the expected strings in the other error-case table change to match.

In the tests, the `compute` helper gains a map of extra files written into the scratch directory, so that sequence files can be supplied. The tests should pin down:
- each refused case, checking both the status and the exact message line
- that the accepted neighbours run, conserve energy, and match an equivalent unshifted or non-degenerate profile to console precision
- slants such as 89.90001, -89.95 and 89.9999999999999 giving 211
- ±89.9 still conserving energy, both in the thin case and in a thick conical case with 81 orders
- the thin layer at ±89.9 matching the analytic reflectance of a uniaxial film with eps_t = ⟨eps⟩ and eps_n = 1/⟨1/eps⟩, since at that angle the layer has become a laminate